The race clock keeps its own count of recorded results, separate from the protocol it writes to. This lets the two drift apart. It also picks the finish button's label by index from a fixed built-in table of words. The result count should be owned by whoever holds the protocol. The finish button should show whatever word the caller supplies, so the label is no longer tied to a hard-coded list.

Right now RaceClock holds m_resultCount. It increments it in mLAPClick, zeroes it in mResetClick, and uses it both for RunningLapCaption and for the row passed to ShowResultRow. The protocol rows live with the host, so the clock's counter is a second copy of the same fact. The finish word comes from FinishButtonCaptions through m_buttonLap, and setButtonLapIndex clamps the index with qBound. The constructor seeds m_lapCaption from that table.

My plan is to move the count behind RaceClockHost as ResultCount and setResultCount, and have the clock read and write it through m_host everywhere it used the field. I am replacing the index with a plain string setter, setFinishWord. It keeps the old behaviour of recomputing m_lapCaption at once, using the running caption when Lap is enabled and the bare word otherwise, and it still calls CommandStatesChanged. The clamping disappears because any string is accepted.

One edge case: with the table gone, the constructor no longer sets a caption, so the finish word starts empty until a caller sets it. Callers probably need a look to make sure they do. Every host implementation now has to provide the two new methods. The shared recording host in the tests and the latency benchmark can store a resultCount. Tests should set the word explicitly, then pin that the lap caption shows "ZIEL" when ready. They should also check that the host's count rises on a lap, stays at 1 after a cancelled reset, and returns to 0 after a confirmed one.